The Audio > Edit commands (Cut, Copy, Paste, Select All, Silence and Undo) do nothing. They are listed as unhandled, and they are enabled whenever a recording is loaded and idle, whether or not they make sense. Users need these commands to edit the loaded recording's samples from the menu and the waveform's context menu. Each command should be enabled only when it can act: Cut needs a selection that does not span the whole pane, Paste needs something to paste, Undo needs an edit to undo.

Today the analysis view has zoomCommand but no entry point for the edit ids, and the frame registers no handler for the edit ids, so they sit in the unhandled list. The sample operations themselves (cutSamples, copySamples, pasteSamples, silenceSamples, undoEdit returning an EditOutcome) live with the document. What is missing is a view entry point that routes each id to the right operation and then brings the display up to date. I add one editCommand(int) to AnalysisView and register it for all six ids in a loop, instead of writing six separate methods. It returns early while recording or when no document is open, and cancels any label move first. Select All is not a sample edit: it goes through the pointer controller so that the drawn selection covers the pane. NeedsArea shows msg::SelectArea. Any successful edit except Copy rebuilds the analyses through a new ViewDisplay::samplesEdited, since the samples have changed. The view then repaints and emits selectionChanged so the frame refreshes the enabled states.

The enabling rules also change. FrameState gains selectionSpansPane, canPaste and canUndo, and commandState gets a separate rule for each command except Copy and Silence, which share one. The test table gets matching rows, and the state sweep grows to 12 bits. I should also check the context-menu wiring to runCommand and setCommandHandled.